The command-line runner can't run programs that draw on a canvas. It never gives the engine a canvas, so drawing has nowhere to go. It should draw for real, as the GUI does, including on machines with no display such as CI or SSH sessions. Qt's own warnings and info messages must not appear in the runner's output, because scripts and tests compare that output. A user's explicit platform choice should still be respected.

Today main checks its arguments and then builds a HeadlessUi and an Environment. It never sets env.engine.canvas, so the engine has no drawing target in headless runs. The main window probably now owns a canvas::ImageCanvas and hands it to the engine. The runner should do the same so the two behave alike. A QImage-backed canvas needs a QGuiApplication, and that needs a platform plugin. I force QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone debugging with a real platform can still override it.

I build the application after the usage-error checks, so bad arguments never touch Qt. I give it an argc of 1 so Qt doesn't read the runner's own flags. The argc variable lives in main and outlives the app. I declare the canvas before the Environment, so it is destroyed after the engine that points at it. A message handler drops everything except QtFatalMsg, which still goes to stderr. Without it, offscreen-plugin chatter would mix into the program output that callers compare.

Including Qt headers brings in the `slots` keyword macro. That breaks the local `std::vector<int> slots`, so I rename it to `filledSlots` in the compile loop and the listing loop. The rest of the linking and listing flow stays as it is. A test should run a drawing program under the runner with no display and no QT_QPA_PLATFORM set. It should check that the program runs and the output holds only the program's own text. A second test should check that an explicit QT_QPA_PLATFORM value is not overwritten.